The main-window test fixture always builds the window without its created event, so nothing checks that the full definition's event table reaches the right controls, or that the created sequence runs. Tests also run against the real executable's folder, so the settings file (pz.ini) can land in the build tree. The fixture should be able to build the whole window, created event included, on a small test catalogue. Each test should also keep the settings file inside a folder of its own.

Today SetUp takes MainWindowDefinition(), copies every binding except Event::Created into bindings_, and builds the window from that reduced definition. It then calls TakePlayerObjects, so each test can drive the steps it needs. That suits most tests, but it leaves the real binding table and the created sequence untested. Settings are read and written through ProgramFolder(), which is the executable's folder, so test runs leave pz.ini next to the binary.

I'll add a runCreated flag on the fixture, set by a subclass constructor so it is in place before SetUp. When it is set, I write a catalogue of Stations(3, 1) to the working folder as mmsDT.dll and build the definition unfiltered. I also skip TakePlayerObjects there, because the created sequence probably takes care of the player itself; that still needs a check. For the settings, SetProgramFolder lets a non-empty folder stand in for the executable's folder. SetUp points it at a fresh NewFolder("program"), and TearDown passes an empty Text to give the real folder back, so no later test inherits it. A test should check each expected control/event/routine pair, that no extra bindings exist, and that the list holds three rows after creation.